The hub keeps its worked-out readings (project figures, alerts, field pulse, counters) between writes and drops them when a write touches a kind they depend on. The kinds each reading watches are typed by hand, in several places, apart from the code that reads. If a reading starts to visit another kind and nobody updates those lists, a write to that kind leaves stale figures on screen. I want each reading's dependencies stated once, next to the reading, and a test that fails whenever a reading visits a kind it does not declare. The test must also catch reads made on helper threads.

Today `touchesFigures` and `touchesHub` each hold a literal list of kinds passed to `c.touches`, and `HubKept::changed` has its own lists for alerts, pulse and counters. The readers name their kinds again elsewhere: `fieldPulse` lists "daily_log", `counters` lists "punch", "rfi" and "safety", and the figure code keeps its own `kFiled` and `kLines` arrays. Nothing ties these copies together, so they can drift apart without any sign. The figure reading is the riskiest, because it runs on several helper threads once a store has enough projects. There a missed kind is hard to notice by hand.

The fix on the source side is one declaration per reading: `FigureKinds::all`, `Alerts::kinds`, `Hub::pulseKinds` and `Hub::counterKinds`. The invalidation code and the readers both use these instead of literals, through a `touchesAny` that takes a span of kinds, and it still returns true when the change is a reload. I could have kept hand-written lists plus a test that compares lists to lists. That only checks one copy against another and never looks at what the reading actually does. What I want is to watch the store itself. The store's read paths (`countFiled`, `countChildren`, `filedUnordered` and probably the listing reads) report the kind through a probe hook. A test installs a collector on that hook, runs a reading, and compares what was visited with what the reading declares.

In the test file I add a test that builds a company large enough for the threaded path. I call `generateCompany(20)`, and `projectRows` with 3 helpers after `Hub::forgetKept`, so the kept figures are worked out again rather than served from memory. The collector runs on whatever thread reads, so it takes a mutex around the set. I also plant records that should not change figures but could trip careless reads. A note goes under a change-order line's parent, and a pending submittal and an open bid package give the alerts something to read. I clear the probe after each reading so nothing leaks into later tests.

Alerts need extra care. They show labels of other records, and the kinds of those records vary with the data. So the allowed set for alerts is `Alerts::kinds` plus the kinds of every record id the reading reports through its `labelled` out-parameter. I clear `labelled` before each reading. `touchesHub` still has to cover contact, user and company separately, because those feed labels, the role and the company name rather than a kept reading.

For each reading the test asserts two things. It must visit at least one kind, which guards against the probe being silently disconnected. And visited minus declared must be empty, with the missing kinds named in the failure message. I cover the project figures directly and through the threaded kept path, alerts across all projects and for one project, the field pulse, and the counters.